Reading and writing of floating-point numbers follows the program's locale. If an application sets a locale whose decimal separator is a comma, text files and colour strings that use a point get misparsed, and formatted output changes. Numbers in this text must always mean the "C"-locale form, whatever locale the program has set.

KtTextFile::readLine(double&) skips leading space with skipSpace and then calls std::strtod. std::strtod reads the radix character from LC_NUMERIC, so under a comma locale "1.5" stops at the point and gives 1. KtColor::setRGBFromString has the same problem with its three tokens. The formatter's doubles go through std::snprintf and pick up the locale's separator the same way. Calling setlocale around each call is no good: it changes global state and races with other threads. So I want one shared header with a strtod and a double formatter that always use "C" rules, and every double conversion in these files should go through it. How the helpers bind the "C" locale is still to decide.

Integers need less care. scanInteger hands strtoll a sign or a digit as the first character, so the locale's white-space class never matters, and strtoll does no digit grouping. I'll leave a comment explaining why that path is already locale-independent. A test should set a comma locale, if one is installed, and then check that "2.5" reads as 2.5 and that formatted doubles print with a point.